Finding the map window of a view number is written out again and again: the bounds check on ViewWindows appears in HighlightMaking, the themes UI helper, the search dialog and PointPick_End. The conditions Selection_Follow and Highlight_Follow test before doing anything are duplicated too. Each of these should exist once, so the copies cannot drift apart.

Each copy of the lookup checks that ViewWindows is allocated and that view lies between 1 and UBound()+1, then returns ViewWindows(view - 1) or null. The order of the checks varies between copies, but each one rejects the same cases. I'll add a static MAPF::ofView(m1, view) that returns null for an unallocated array or an out-of-range number. The themes viewWindow becomes a one-line forward to it. The search dialog drops its anonymous-namespace helper and calls ofView in rebuildForTarget and targetMap. PointPick_End calls it too and keeps its own null check. HighlightMaking can set window_ from it in the initialiser list. Its early return on null still covers the missing window.

Both Selection_Follow and Highlight_Follow return early on FollowingHighlight, unloaded_ or Map1->isTracking(). I'll move that test into a private followHeld(). The reasons for it go into a comment there, and the comment on FollowingHighlight should say that HighlightMaking holds it as well. Behaviour should not change. A test should pin down that ofView returns null for view 0, for negative views, for an unallocated array and for view UBound()+2, and returns the right window at both ends of the range.